Envelope and label print jobs currently go to the printer with no descriptive job name, so they are hard to pick out in the print queue or spooler. Each job should carry a readable title. For envelopes it should say how many envelopes are in the run. For labels it should say how many sheets the run uses. Users can then tell jobs apart and check that the size is right.

Today send_mail_list_run and send_label_sheets go straight to printer_reset without naming the job, so the queue shows nothing useful. I plan to build a short title into a fixed 48-byte buffer with snprintf, which truncates instead of overflowing. I then hand it to a printer_set_job_title call before the reset, so the title is in place when the job starts. That call still has to exist in the printer layer, or be added there, and be kept until the job ends.

For envelopes the count is tagged_count when tagged_only is set, otherwise count. For labels I work out sheets instead of labels, since sheets are what the user loads. The start offset counts because it skips positions on the first sheet. So labels = start plus tagged_count if nonzero, else count. I do the sum in uint64_t to avoid overflow. I take the ceiling of that against stock.count(), clamped to at least 1 so there is no division by zero, and report at least one sheet. "sheet" is made plural unless there is exactly one. A test should cover the rounding with a nonzero start, a zero per-sheet count, and the singular wording.